Character encoding helpers are scattered. The Qt startup code has its own UTF-8 decoder, and the statistics code has a separate Windows-1250 code-point table and its reverse lookup. The UTF-8 validity check repeats the same decoding. These should live in one shared place with one correct decoder, so the copies cannot drift apart.

Right now the Qt startup code keeps a private ZnakUtf8. It works on a NUL-terminated byte pointer and relies on the terminating NUL failing the continuation test. PlatneUtf8 decodes the same rules again with its own branches. KodZnaku in the statistics code decodes only 1–3 byte results through an ad-hoc KodUtf8. ZnakCp1250 in the weak-spots code builds a sorted table and searches it with a hand-written binary search. I move all of these into the encoding header. ZnakUtf8 takes a string_view and returns a size_t, and it checks text.size() < delka before reading, so it no longer needs a NUL sentinel.

ArgumentZBajtu then walks a string_view and uses remove_prefix. Stray bytes still map to 0xDC00 plus the byte. PlatneUtf8 calls ZnakUtf8 on each remainder. KodZnaku now starts each entry at 0xFFFD and decodes through ZnakUtf8. The lookup in ZnakCp1250 becomes std::lower_bound. The old declaration of KodZnaku in the statistics header goes, and the weak-spots file includes the encoding header.

Tests should pin down several cases: empty input gives 0, a cut sequence at the end of the input gives 0, overlong forms, surrogates and anything above U+10FFFF give 0, the five undefined bytes map to U+FFFD, and ZnakCp1250 round-trips every defined byte.